Several fuzz targets each repeat the same setup: copy the built main database into place, open it, and close it at exit. The copies differ in small ways and can drift apart. The main database should open once per process, the same way for every target.

This formula fuzz target uses a static lambda-initialized bool. On the first call it copies db/QELV_DATA3.FDB from the built program files, opens it with OpenMainDatabase, and registers CloseMainDatabase with std::atexit. The imports target has the same three steps inside its own static initializer. The serial and area page starters also copy and open the main database, and each registers its own atexit handler. The area page additionally closes a local database in its handler. With four copies of one sequence, any fix to how the copy is placed or opened has to be made four times.

I will move the sequence into the shared fuzz support code as a once-only routine guarded by a static flag. It does the copy, the open, and the atexit registration for closing the main database. This target then calls it on every input and drops its lambda, the FireBirdDb.h include, and cstdlib. The other starters remove the FDB from their own copy lists and stop closing the main database themselves. The area page keeps only its local close. The area starter still opens and closes QELV_AREA.FDB through the main connection before calling the routine, and that order still works. A test should confirm that repeated calls open the database only once and that it closes exactly once at exit.